For paired reads, our fragment length often differs from featureCounts' when a mate has soft clips. Today we add up both mates' query lengths and subtract only the overlap of their aligned blocks. featureCounts measures that overlap as if a read reached back over a leading soft clip and forward over a soft clip right after its last kept block. Wherever the clipped bases of one mate lie over the other mate, our fragment is longer, so fragment-length limits can accept or reject different pairs than featureCounts does. Soft-clipped pairs should give the same fragment length as featureCounts.

Right now load_blocks fills in blocks, query_length and spliced. fragment_bases sums query_length over the reads. When there are two reads on the same tid, it subtracts the pairwise overlap of their blocks' plain start and end. query_length already counts a leading soft clip, capped at pos + 1, and the one I or S right after the last kept block. The overlap term ignores those clipped bases, though, so a soft clip that runs over the mate gets counted twice.

I will not widen the blocks themselves, because they also drive feature assignment and that must not change. Instead, load_blocks will record two extra reaches on Read. The reach before is the query consumed ahead of the first aligned block, set only when the first non-hard-clip operation is a soft clip. That soft clip keeps its existing pos + 1 cap. The reach after is the length of a soft clip that directly follows the last block kept. I reset it on every aligned operation within the kept blocks so that only a trailing clip survives. The after_last_block check means an I in between cancels it, and nothing past max_blocks counts. Both values clamp to INT32_MAX and are cleared at the top, like the other fields. fragment_bases then walks the blocks by index and stretches only block 0 back and the final block forward. A single-block read gets both reaches on the same block. I will do the overlap arithmetic in int64_t, since the stretched ends can pass int32 limits.

Tests should pin down several cases. One is a pair whose soft clips overlap the mate, checked against featureCounts' fragment length. Others are a hard clip before a soft clip, which should still reach back, and a soft clip that comes after an M but before the first kept block. I also want I followed by S at the end, which gives no reach; max_blocks truncation, where a trailing clip beyond the kept blocks is ignored; and mates on different tids, which get no subtraction.